When a label's font is a Latin face such as Arial or DejaVu Sans and the text holds Japanese characters, those characters currently come out as the face's missing-glyph box with its advance. The platform would instead draw them from a linked Japanese face. Characters the chosen face lacks should be taken from the first System substitute font that has them. They should be scaled to the label's em size, sit on the Latin font's baseline, and have the right advance and ABC widths, so that mixed-script labels look and measure as they do natively.

Today every glyph query on LabelFont goes through a single face. glyph(ch) returns face_->glyphFor(ch), and advance, abc and addGlyph all take the advance, outline and synthetic embolden from face_ and scale by scale_. If the face has no glyph for a character, glyphFor gives 0. The horizontal abc branch then treats the character as having no ink and returns the advance alone, and addGlyph draws whatever outline glyph 0 has. A Latin font asked for kana therefore yields notdef metrics, which is the whole problem.

What I want is a per-character lookup that resolves the drawing face once and remembers it. I'll record a small Source: the face pointer, the glyph index, the scale from that face's design units to label units, and the embolden in that face's units. The scale and embolden have to follow the face, because a linked face can have a different unitsPerEm. Its scale is emHeight_ over its own unitsPerEm, which keeps the kana at the label's em size. I'll make embolden take the face as an argument. Source entries go into a mutable unordered_map keyed by character, like the existing abc and upright caches.

The fallback faces come from FontSubstitutes::Current(), from the entry named "System". For each candidate family I'll ask the catalogue for a match with the font's bold and italic and open it. I'll skip any face that is the primary face, so it isn't checked twice. This is costly, so I'll do it lazily on the first missing glyph and keep the opened faces in a mutable vector. resolve has to save the catalogue pointer and the bold and italic flags for that later call. A stored pointer to the catalogue assumes it outlives the font, which probably holds for the shared catalogue, but I should confirm it. The obvious alternative is to build the substitute list eagerly in resolve. I'd rather not, because most labels never need it and opening faces is not free.

There are edge cases. Controls and spaces (anything at or below 0x20) never look further, so a missing space glyph in the primary face doesn't pull in a Japanese face with a different space width. If no linked face has the character, the Source stays on the primary face with glyph 0, which keeps today's behaviour. Vertical metrics and addGlyph's upright path call vertical(ch) on the source face. upright(), though, is left as it is, so a linked kana in a Latin font still lies sideways in a column. That follows from the Latin face having no vertical forms, and the test should state it. The baseline stays at ascent_ of the primary face, so linked glyphs share the Latin baseline. Italic shear remains a font-wide setting.

The header needs the Source struct, the new members and <vector>. I'll also expose a public faceFor(ch) that returns null when there is no primary face, so tests and callers can see which face draws a character.

The test should take DejaVu Sans at 100 and check several things. 'A' must come from the font's own face, and 'あ' from a different face that has the glyph. The advance of 'あ' must be 100, a full em. The drawn path must be non-empty, with its top greater than 0 and its bottom within cellHeight(). upright('あ') must be false. A render scene with Arial over Japanese text would cover the full pipeline.